The delivery-report tests currently freeze internal details: how many words the list holds, their order, and which subjects belong to which sender. Any harmless rework of that list breaks them. Tests should check only observable classification, so the word data can change freely.

Right now DeliveryReportWordsTest asserts that kDeliveryReportWords holds exactly 9 entries and that kMailerDaemon and kPostmaster equal "mailer-daemon" and "postmaster". It also asserts that kMailerDaemonSubjects has 3 entries, starting with "failure notice" and ending with "mail delivery failed", and that kPostmasterSubjects has 4, starting with "delivery status notification" and ending with "mail delivery warning". None of that is behaviour. It only restates how the data is laid out. The table-driven LooksLikeDeliveryReportTest already checks what matters, namely which sender, subject and class combinations count as a delivery report. I could update the counts each time instead, but that keeps the coupling, so I'm dropping the layout test entirely.

The same reasoning applies to PredefinedHelpersTest, which exercises IsBlankText and FirstOccursWithin directly. Those cases should be pinned through the rule-level tests. I still need to confirm that the table test covers each subject phrase under its sender, plus a near-miss that must not match. If any pairing is missing, I'll add a table row for it.